The check for whether a 2x2 single-qubit unitary is the identity up to global phase is too lenient. Small but real rotations, around 1e-6 radians, are accepted as identity. The result can then be treated as an identity gate. The check should reject any rotation noticeably larger than the tolerance while still accepting pure global phases.

Right now `is_identity_up_to_phase` compares |m00 + m11|/2 with 1 against a 1e-12 tolerance. For a unitary of the form e^(ia)(cos(t/2) I − i sin(t/2) n·σ), that quantity is exactly |cos(t/2)|, whatever the axis. It falls away from 1 only to second order in the angle. So 1 − cos(t/2) ≈ t²/8 stays under 1e-12 for t up to roughly a few times 1e-6, and such rotations pass as the identity.

I'll switch to a test that is first order in t. The off-diagonal entries m01 and m10 each have modulus |sin(t/2)|·|nx ± i ny|, and |m00 − m11|/2 equals |sin(t/2)|·|nz|. Each is at most |sin(t/2)|. Because nx² + ny² + nz² = 1, the largest of them is at least |sin(t/2)|/√2. Taking the max of these three and comparing it with 1e-12 therefore scales linearly with the angle. A pure phase e^(ia)I still gives zero for all three, so it still passes. This needs `<algorithm>` for `std::max` with an initializer list.

Tests should cover several cases. A global phase times identity must be accepted. Rotations of about 1e-6 about X, Y and Z must each be rejected, since X and Y exercise the off-diagonal terms in the max and Z exercises the diagonal difference. A rotation well below 1e-12 should still be accepted. I'd also like to look at the callers to check that none of them depended on the old looser behaviour.